The fuel gauge panel is outlined with a plain rounded rectangle, so its frame ignores the dial. The frame should keep straight sides and a bottom around the figure but arch over the dial, following the needle's swing, so the panel reads as one gauge.

Right now `FuelPanel` just calls `Frame` with `kPanelW`, `kPanelH`, a 0.0055 inset, a 0.006 corner and a 0.0026 stroke. That can only give a rounded box, so I need to build the path myself. I start with a semicircle centred on the dial pivot (`kPanelPivotY`) with radius `kPanelArch`, swept from 0 to `kPi`. Then I add two small corner arcs at the bottom, kept at the same 0.0055 inset as before. Closing the path back to the arch's start gives the right side, and `cairo_arc`'s joining lines give the left side and the bottom. I pass `Outline` the same colour and the same 0.0026 width, so the stroke looks as it did. The frame's width is now twice the arch radius, not `kPanelW`. The sweep only curves over the dial if the panel is drawn with y pointing up, which `bottom` being negative suggests, but I should confirm that.

Edge cases: the pivot has to sit above `bottom + kCorner`, or the sides fold back on themselves. The arch radius has to clear the needle and stay inside the panel quad. I should check that `kPanelArch` and `kPanelPivotY` are defined with sensible values. A render test should pin down the arch apex at pivot plus radius and the bottom edge at the inset.